Launching DroviTong today only brings up an empty maximized window titled "DroviTong". The timeline movie editor never actually starts, and command-line arguments such as a file to open are ignored. DroviTong should launch its real editor with its own skin pictures, and it should receive the arguments it was started with.

Right now main sets up the QApplication and installs the Korean font substitutes, the Qt message box and the Qt file dialog. It then builds a bare QMainWindow, sets its title and shows it maximized, so there is no application object and argv goes unused. I want to hand control to a real application class, CDroviTongApp. It takes the arguments after the program name as a vector of strings and follows an InitInstance pattern, so a false return ends the process with 0 before the event loop starts. This covers a user cancelling at startup or an init failure.

The skin table now has DroviTong rows for ids 128 and 134 to 136. They only resolve if SetSkinProgram(ESkinProgram::kDroviTong) is called before any window loads a bitmap, so that call goes before the app is constructed. Tests should check two things: that the arguments skip argv[0], and that the DroviTong ids resolve under the kDroviTong program.